Each benchmark file carries its own copy of the pool start-up sequence, and so does a test helper. That sequence formats gMCB, resets the magic counter, rebuilds the task control block table and creates the pool chain from PSys down to PG. The copies can drift apart, and a change to pool start-up has to be made in every one. The benchmarks and tests should share one start-up routine so they always begin from the same state.

Today this height-field benchmark defines a local StartPools in its anonymous namespace. It calls InitGlobalMcb, ResetMagicCounter and RESTCB::DiscardInstance, then creates RESTCB, PSys, PF and P0 in gMCB, P1 in P0, P2 in P1 and PG in P2. The hit-pass, sprite and task-frame benchmarks each have a byte-identical copy. A test support header already has the same body under the name StartTaskSystem, along with a comment describing the order. I'm moving that inline function into its own support header, task_system_start.h, keeping the name and the comment. The test header, which also has probes and traces, then includes it, and every benchmark includes it too. That way the benchmarks don't pull in the test header's extra code.

The order of the creates matters because each pool is built from its parent's MCB. Moving the sequence without changing it preserves that order. I'll keep pools.h in each benchmark, since FillTerrain, SpaceSystem and the pool calls still need it. The new header must itself include pools.h, because it calls into the pools. It may be included before pools.h, so its own include has to be complete. To check the change, I'll build and run BM_HeightFieldQuery and BM_GetGroundHeight and confirm they still start cleanly. The existing tests should pass unchanged, which shows the shared start-up behaves exactly as the old copies did.